Several test support files each define their own helper to make a temporary folder. They differ in the name pattern they use, in whether they honour TMPDIR, and in how they report a failure. The launch helper should use the same shared way of making its scratch folder as the other test fixtures. That gives one behaviour and one place to fix it.

The launcher's constructor currently calls a file-local make_temp_dir. It reads TMPDIR, falls back to /tmp, appends "kova-test.XXXXXX" and calls mkdtemp. On failure it throws a runtime_error built with errno_text. The portal fixture has almost the same helper with a "kova-portal-XXXXXX" pattern. The connect tests have a third one that goes through fs::temp_directory_path. I am moving all of these onto a shared make_temp_folder in support/temp_folder.hpp, which takes just a prefix. Here that prefix is "kova-test", and dir_ is initialised from it.

errno_text stays, since other helpers in this file probably still use it. I need to check that the shared helper throws on failure as before, so the constructor still fails loudly. This change leaves cleanup of dir_ as it is: the launcher keeps whatever it does today. The connect tests get a TempFolder object that removes its folder itself. A test should confirm that the launcher's data, config and cache folders are still created under a fresh, distinct folder for each launch.